Two test files each carry their own private way of putting result rows in a stable order before comparing them. The processor test sorts rows with the default comparison on cells, and the differential store test sorts them by their printed text. Unordered results should be compared one way across the suites, through the shared test helpers, so the two copies cannot drift apart or disagree on ordering.

The processor test for SELECT ... INTO has a local Sorted that calls std::sort on the rows with the default comparison. The differential store test has its own inline Sorted that orders rows by joining each cell's CellText with "|" and comparing the strings. These are two helpers with one name and two orderings. The text-keyed one is the better choice. It orders rows the same way the failure messages print them, and it does not rely on how the cell type compares values of mixed kinds.

I will move the text-keyed version into the shared testing header, next to CellText, and add the <algorithm> include it needs. Then I delete both local copies. In the SELECT ... INTO test, the calls that sort what we stored, what SQLite stored and what we returned all become testing::Sorted. The differential store file still has to resolve Sorted to the shared one, which needs a check. The test's meaning does not change. The stored table must match SQLite's CREATE TABLE ... AS SELECT row for row, and the returned rows must match what was stored, in either case regardless of order.